Image2DWindow tracks whether the picture's pixels have been given back in two separate fields: a `pictureDropped` flag and the `pictureView` pointer to the view whose texture holds them. The two are set and cleared together, but nothing makes them agree, so a future change could update one and not the other. I want a single source of truth for that state, with the upload, render and lens-refresh paths behaving exactly as they do now.

Today `UploadFrameToView`, `RenderToTextureView` and `RefreshLens` each ask `pictureDropped != 0` to decide whether the pixels are gone and only the owning texture can show the picture. Once a view's texture takes the picture, `UploadFrameToView` records its size, resets `picture.image` and sets `pictureDropped` to 1. When the frame or its colours change, `RenderToTextureView` drops the frame and clears both `pictureDropped` and `pictureView`. The same fact is held twice, and the header comment already says the texture "stands for" the pixels. So the pointer alone can carry it: a non-null `pictureView` means the pixels were given back, and it names the view that holds them.

I remove the flag instead of removing the pointer because the pointer is what the "only the texture that holds the picture" check compares against, and a bare flag cannot identify a view. Each `pictureDropped != 0` test becomes `pictureView != nullptr`. I drop the assignment in `UploadFrameToView` and the clearing in `RenderToTextureView`, where `pictureView` is already reset to nullptr. The header field goes too, and its comment gains a sentence stating the new meaning.

The risk is in the assignments. I need to confirm that `pictureView` is set in exactly the place `pictureDropped` became 1, next to `pictureStamp` and `pictureSize`, and never set anywhere else while the pixels are still held. Otherwise the "only the owning texture" branch would fire too early. I also need to search for any other reader of `pictureDropped`. A test should pin down three cases: after view A takes the picture, view B's upload fails and triggers a new request; view A re-shows the picture while its stamp matches; and after a frame change, uploads go through the normal path again.